On Linux desktops (X11 and Wayland) our passing-list editor does not take part in the primary selection the way ordinary text boxes do. If I select text in it with the mouse, by double-clicking a word, with shift and the arrow or page keys, or with Select All, other programs cannot middle-click paste that text. Middle-clicking inside the editor does not paste the primary selection either. Users on those desktops expect both, and the missing behaviour makes the editor feel broken next to every other field. Where the platform has no primary selection, nothing should change.

The editor is a custom QAbstractScrollArea that keeps its own anchor_ and caret_, so none of the primary-selection handling that QTextEdit or QLineEdit get for free applies here. Selection changes come from several places: shift-moves and page moves in HandleMoveKey, selectAll, a double-click that picks a word, and mouse drags tracked by selecting_. Today none of them tell the clipboard anything. mousePressEvent passes every non-left button straight to the base class, so a middle click does nothing.

I'll add one private const helper that checks QClipboard::supportsSelection() and, only when anchor_ differs from caret_, puts SelectedText() into QClipboard::Selection. Each place where a selection is finished calls it. Hooking SetCaret itself would be simpler, but SetCaret probably runs on every caret move and during drags, and it would flood the selection with partial text. For drags I'll share once, in mouseReleaseEvent while selecting_ is still true. For keys I'll share only when the move extended the selection. The page path can call it every time because the empty-selection guard covers plain page moves. Skipping empty selections also keeps a plain click from wiping what another program owns, which matches how other text fields behave.

For middle-click paste I'll handle Qt::MiddleButton first in mousePressEvent when selection is supported. I read the selection text before moving the caret, move the caret to the click point without selecting, and insert through TypeText with TUndoJoin::Separate so the paste becomes its own undo step. This also keeps the edit on the AfterEdit path that the rest of the code relies on. If the selection is empty, only the caret moves. On platforms without selection support the middle button still falls through to the base class as before. The helper declaration goes in the class header.

Tests should check these things. Shift-arrow, shift-page, double-click, drag-and-release and selectAll each set QClipboard::Selection to the selected text. A plain click or an unshifted move leaves the selection alone. A middle click inserts the selection at the clicked position as one undoable edit. All of this should be skipped where supportsSelection() is false.